The override toggle row and the override interval row each hold their own copy of the title, the dropdown menu and the plumbing for choosing an entry. The shared part should live in one place, so that both rows, and any later override rows, behave the same and stay easy to maintain.

Today OverrideToggleRow is a plain QWidget. It stores title_ and a QComboBox* menu_ itself, exposes title() and menu() accessors, and has a private chosen(int) handler next to refresh(). OverrideIntervalRow repeats the same members and accessors, plus an options_ list. I want a common base, OverrideMenuRow, that owns the title, the combo box and those accessors. It declares refresh() and chosen(int) as virtuals, so each row keeps only its own binding and global-value function. I prefer a base class to a free helper or a template because title() and menu() are probably used by callers in the same way for both rows, and Q_OBJECT works fine on a QObject base.

The toggle row now overrides refresh() publicly and chosen() as protected. The base has to connect the combo box's selection signal to chosen(). It also has to create the menu before subclasses fill it. Calling a virtual from the base constructor would not dispatch to the subclass, so refresh must be triggered from the subclass constructor. OverrideIntervalRow no longer declares options_, so I still need to check where its options end up, probably in the .cpp files. A test should confirm that each row's menu and title are unchanged, and that choosing "On" or "Off" writes the right optional value.